Keyboard players get inconsistent results when acting on a focused tile. Each key should have one clear, predictable effect: lifting or putting down, cancelling, and arrowing. Sending a tile to a row should place it in the leftmost free slot, or tell the player why it can't.

The private side of this class already has the building blocks: lift, putDown, moveMarker with a keyboard::Step, typeText, takeBackLast, moveByKey to a keyboard::Slot, and tileViews. What is missing is a per-key layer on top of them. The key dispatch probably decides inline what a key on a tile means, which makes the behaviour hard to follow and to test. I want one small handler per key on a tile. liftOrPutDown toggles between lift and putDown. escape cancels. arrow takes a tile and a Step and decides whether to move the marker or hand off to focusNeighbour, which moves focus to the adjacent tile.

Moving a tile by index into a geometry::Row belongs in its own helper, moveToFree. It picks the leftmost free slot and otherwise reports the reason. Edge cases: the target row is full, escape is pressed with nothing lifted, and arrows are pressed at either end of a row. The dispatch code then needs rewiring to call these handlers. Tests should pin the toggle, escape with nothing lifted, focus stopping at row ends, leftmost-slot placement, and the message for a full row.